A dictionary file that another program has changed by dropping only some of the search tables (the date index, the trigram table or the document text) is now refused as not ours. These tables hold nothing that cannot be rebuilt. Such files should still be accepted as dictionaries, and they should get the missing tables back when they are opened for writing.

Right now the schema check accepts a file in three cases: it has every search table, it has the earlier trigram index, or it has none of the search tables. Any file that has only some of them falls through to Layout::Unknown. So isOurs refuses it, and the "alteredCopiesAreRefusedUntouched" rows for dropping Index_RenewalDate alone or KeyTrigram alone expect refusal. Since the search tables are derived data, refusing the file is too harsh. I'll add a layout for incomplete search tables. It matches when every object in the file belongs to the current layout and every object of the base layout is present. Opening for writing then recreates the tables, with createSearchTables first dropping whichever ones still exist. I flip those two rows to accepted. The rows for a KeyTrigram with a rowid and for a different trigram index must stay refused, because they add objects that are not in the current layout. The search-table tests should check each single drop. After the drop, the file must still count as a dictionary, and read-only open reports no search tables. After reopening for writing, or after compaction when KeyTrigram was dropped, KeyTrigram is back, the index check passes and "*ord*" finds the entry.